Only the host save writes lasting values today. Any other copy of the state, such as a user preset, can capture a parameter held temporarily for a gesture (a solo or a bypass) instead of its lasting value. Every copy of the state should hold lasting values.

Right now getStateInformation is the only place that wraps the copy in temporaryValues.copyWithLastingValues, so a host save gets the lasting values. copyState itself just returns bindings.copyState (parameters). Any caller of copyState gets whatever value is live at that moment, including a solo or bypass held during a gesture. That probably includes preset saving and whatever else copies the tree. The live value then gets baked in for good.

The fix is to move the wrapping into copyState. Then getStateInformation only calls copyState and every caller gets the same guarantee, instead of each one remembering to wrap. I also need to update the header comment on copyState to say a held parameter shows its lasting value. I should check that no caller of copyState actually wants the momentary value. I should also check that copyWithLastingValues is fine to call from any thread, since the header says copyState runs on any thread. A test should hold a parameter temporarily, call copyState and the state save, and assert that both show the lasting value. After the gesture ends, the live value should still be restored.